When Postwick closes while a bought label is printing, the next start tells the desk to reprint it from My Mailing Log. Today that notice ignores the FedEx commercial invoice that a parcel abroad also prints. It also still asks for a reprint when the row has been refunded in the meantime. The desk should be told about both documents when there are two, and the notice should clear as each one is reprinted. A refunded row should not be asked for at all, and the error log should say its label is not to be used.

Right now printCutText and printCutWord take only the RequestedLabel. They always say "The label for … may not be printed" and set word.row, so a Reprint from My Mailing Log ends the desk word. For a FedEx shipment abroad the purchase printed a commercial invoice alongside the label, and that can be lost too. The notice never mentions it, and nothing would keep the word open until Customs Docs is printed. Also, LabelRecovery::lookUpEntry works from the entry's own copy of the row, so it cannot see a refund asked for since then.

I will pass the row as My Mailing Log holds it now, through AppState::loggedRow, falling back to entry.row. Both functions take that row and ask Purchase::printsCarrierInvoice whether the purchase printed an invoice. I choose that over a carrier check in this file because the rule already lives with Purchase, and a USPS invoice is printed before rating, not by the purchase. When an invoice is printed, the word carries DeskNotice::Documents with the text to show while only one document is left, and it goes once both are printed. This needs rowCustomsPrinted on the desk store. A refunded row gets printCutRefundedText in the error log and no desk word. Tests should pin the wording with and without the invoice, the notice's text changing after one document is printed and the notice closing after the second, and refunded rows producing no notice.